Two things about passwords at startup need fixing. Someone who logs in with the well-known default password is never offered a chance to change it. A password passed with --password also stays visible in the process list for the whole session.

Today main() hands app.arguments() to options.parse() and either exits with code 2 or carries on, so argv keeps the password text for the life of the process. I call ShellOptions::forgetSecrets(argc, argv) right after parsing and before the error check. That way the failure path blanks it too. It is harmless there because parse worked on QApplication's own copy of the arguments, not on argv itself.

In runSession, once login succeeds and before MainWindow is built, I show a PasswordDialog in FirstLogin mode when PasswordDialog::usesDefaultPassword() says so. The session continues whatever the user answers. That mode, and usesDefaultPassword itself, still need a look. Screenshot runs have nobody to answer, so they skip the dialog. The earlier return 0 is probably the terminal-only path, which never reaches it. Tests should pin down three things: a screenshot run never blocks on the dialog, argv no longer holds the password after parsing, and the same is true when parsing fails.